Copying a parameter as a sysctl.d line (the `y` key, and copying the differing rows) can produce a wrong line today. A name containing *, ?, [ or = (an interface may be called "a*b" or "a=b") turns into a glob that sets other parameters, or into a cut-off key. Such names should be refused and the user told why.

Today sysctl_d_line refuses only values it cannot hold: a line end, a NUL, or blanks at either end. It writes any name through sysctl_d_key, which deals with slashes and dots. But sysctl.d reads * ? [ in a key as a glob, and the first = as the end of the key. No escape makes such a key exact, so the right move is to refuse it. Escaping it or rewriting it into some other form would not work. I am adding a sysctl_d_exact_name predicate that checks for those four characters. sysctl_d_line returns false when the name fails that check, before it looks at the value.

The callers have to say which of the two reasons applies. copy_parameter can call the predicate again and choose between the value message and the name message. The left-out note in copy_differing has to name both causes. Tests should cover each of the four characters in a name, and a plain dotted or slashed name that still passes.